Several drag-and-drop action functions (sounds, resource replacement, particles, CD) read their arguments straight out of the argument array by position, with no regard for how many arguments were actually passed. A call with too few arguments makes them read past the end. The burst and stream emitter actions also assume exactly three arguments whatever the caller supplied. Flags such as the sound "loop" switch are tested by their raw numeric field, so a string argument is not handled the way other functions handle it. Every action in this file should read arguments with the same count-aware, type-aware rules the rest of the runtime uses.

Today most functions in this file mix two styles. Some build a `CArgs a{args, argc}` and use `a.Int`, `a.Int32` or `a.Real`. Others, and often the same functions a line later, index `args[n]` directly and forward the raw `RValue` to `Action_Forward`. `f_action_sound` decides between `sound_loop` and `sound_play` with `args[1].val >= 0.5`. `f_action_parttype_create` checks the sprite with `a.Int32(2)` but forwards `args[2]`. None of the raw reads look at `argc`, so a short call reads whatever lies beyond the array. A string in a flag slot is judged by its `val` field, which is probably meaningless for a string.

`Emit` is the worst case. It takes the bare pointer and wraps it in `CArgs a{args, 3}`, claiming three arguments regardless of the real count. That defeats the only bounds information we have, so even its checked accessors could read past the end.

The fix is to route every argument read through the wrapper. Where the value is forwarded unchanged, I use `a.Value(n)`. This keeps strings, reals and whatever else the target routine expects intact instead of coercing them to doubles. Numeric decisions stay on the typed accessors, and the sound loop flag goes through `a.Bool(1)`. I could instead add `argc` guards by hand in each function. But that repeats the same check a dozen times, and whatever the wrapper does for a missing argument would no longer apply. `Emit` changes to take a `const CArgs&`, and its callers pass `{args, argc}`, so the real count reaches it. Functions that already had a `CArgs` keep it. The rest gain one at the top.

Edge cases need care. I still need to look at what `Value` returns for an index at or past `argc`. It is probably an undefined or default value rather than a crash. Whatever it is, forwarding it to `sound_play`, `part_type_size` and the others must be acceptable to those routines. The flag test moves from a literal `>= 0.5` to `Bool`, so I have to confirm that `Bool` uses the same threshold for reals. Otherwise a loop flag of, say, 0.5 could flip. In the particle functions the `t` and `SystemMade()` values are doubles we compute ourselves, so they stay as they are. The computed `xorig`/`yorig` in `f_action_replace_sprite` and `kind` in `f_action_replace_sound` also stay. Only the caller-supplied slots change.

The same pattern recurs across the other action files: score, lives and health, drawing text and variables, motion, and the questions. They should be converted in the same pass so the runtime behaves the same way everywhere. The inverted ternary in `f_action_move_contact` needs the same check against `Bool`'s threshold. The draw helpers also move from `std::string(a.Str(...))` to `StdStr`, which I should confirm has the same behaviour.

A test should call each converted action with fewer arguments than it expects and check that nothing reads out of bounds and that the forwarded call receives the missing-argument value. It should call burst and stream with only two arguments and confirm `Emit` honours the count. It should pass a string and a real near the boundary as the sound loop flag, to pin down which routine is chosen. Finally, it should check that a string argument to `f_action_replace_sound` or `f_action_cd_play` reaches the target routine unchanged.